The conversion test that covers every writable picture format also converts each output back to .mgs and ends by checking a hard-coded byte size. That size depends on whichever format happens to come last in the format list, so reordering or adding formats breaks the test. The test should check each format's write output and cover reading back once.

Right now RoundTripsThroughEveryWritableFormat loops over PictureFormats. For each format with a Write function it runs the converter and compares the output with format.Write(picture). It then converts that output to back.mgs and compares it with WriteMgs of what OpenByName loads. After the loop it asserts that back.mgs is 36871 bytes. That last check only sees the final format's round trip, so it quietly depends on the order of PictureFormats. Every writable format's read path is also run inside a test that is meant to be about writing.

I will rename the test to WritesEveryWritableFormat and keep only the per-format write comparison inside the loop. After the loop, one read-back stays: convert out.mg8 to back.mgs and compare it with WriteMgs of OpenByName on out.mg8 with an empty MgsImage. I am dropping the size constant. Comparing against WriteMgs of the loaded picture already pins the content, and a number tied to one format is brittle. I still need to check two things: that mg8 is a writable format, and that the loop names its output "out.mg8", so the file exists before the read-back runs. Other formats' read paths will probably need their own coverage elsewhere.